The LZX decompression benchmark builds its translation image from a directory of .mo catalogues using its own inline loading code. That code converts each catalogue with msgunfmt into a temporary directory, parses the result, drops duplicate and invalid entries, and stops near a byte budget. Other benchmarks probably need the same catalogue-derived entries, and copying this logic into each one invites drift. The catalogue loading should live in one shared place, so every benchmark sees the same entries for the same directory and limit, and this benchmark's image stays the same as it is now.

Right now `CatalogueImage` does everything itself. It makes a temporary directory named after the process id, collects the `.mo` files and sorts them, and runs `msgunfmt` on each one to get a `.po` file. It reads that with `ReadPoFile` and keeps an entry only if it is usable, its `SubtitleHashBytes` hash of the host text has not been seen yet, and its translation is valid UTF-8. It also adds 5 bytes per entry plus the translation length to a running total that starts at 4, and skips any entry that would push the total past `limit`. It stops reading catalogues once the total reaches `limit`, then removes the temporary directory. None of that is specific to LZX; only the final `BuildTranslationImage` call is.

I'm moving the whole entry-collection step into a shared `vykcn::bench::CatalogueEntries(directory, limit)` in a new `catalogue_corpus.h`. `CatalogueImage` then only checks whether the result is empty and builds the image. I could have left a thin wrapper in this file for others to include, but this is a benchmark main, so a separate header is the sensible home. After the move, `unistd.h` (for `getpid`), `<set>`, `po_reader.h` and `subtitle_hash.h` are no longer used here and can go. I'll leave the other includes alone; `<algorithm>` probably still serves other code in the file.

The shared function has to keep the exact behaviour: sorted catalogue order, the same byte accounting with skip-not-stop when one entry is too large, silently skipping a catalogue when `msgunfmt` fails or parsing throws, and cleaning up the temporary directory. It must return something `BuildTranslationImage` accepts, probably a vector of `TextEntry`. The build files need the new source added for this benchmark target. A check worth adding: for a fixed catalogue directory and limit, the image built now is byte-identical to the old one, and an empty or missing-tool case still gives an empty image.